The random-week check reports a "song repeat" when a rotation-picked song airs again while some song of its category has not aired at all. Today it counts any unheard song of the category that is no longer than the repeated cart. That is a poor test of whether the builder could really have avoided the repeat. The check should flag a repeat only when an unheard song of the category could actually have played the repeated row's time, either at its own length or stretched within its own limits.

In CheckRandomWeek, when a non-fixed song row plays a cart already in lastPlay, the check looks through the pool for a song that is not in heard and has the same trimmed, lowercased category. Any such song with DurationSec no greater than the repeated cart's DurationSec counts as the fresh alternative. That condition does not match what the builder can do. The row has a set time, and a song only fits if it lasts that long or can be stretched to it. A much shorter song would never have been placed there, yet the check blames the builder for skipping it. A song slightly longer than the cart but able to compress to the row's time is ignored, even though it was a real alternative.

The builder now replaces a lately heard song with an unheard same-category song that can play the row's time within its limits. The check should use the same rule so both sides agree. For each candidate I build a TBuildEntry with InitEntryFromCart. It fits when its natural DurationSec equals row.DurationSec. It also fits when it is stretch-eligible and row.DurationSec lies between StretchShortestLength and StretchLongestLength, inclusive at both ends. I compare against row.DurationSec, not cart.DurationSec, because the row may already be stretched or cut. The clock item, drop flag and target time passed to InitEntryFromCart should not affect length, so dummy values are probably fine, but I want to confirm that.

The header comments at the top of this file and in the test's file need to describe the new rule. The builder-side test covers the cases that matter: a song 4 s shorter fits, one outside its limits does not, a song the hour already plays is not taken twice, and another category is not taken. The random-week run should then report no song repeats.